At higher screen DPI (144 dpi, for example) the panel's bottom row looks broken. The host buttons keep their fixed 96 dpi pixel sizes. Their rounded window regions cut into the larger captions, so "menu" is clipped at its ends, and the buttons stand no taller than the text. The browse face is always drawn at 90 × 21. The buttons should keep their usual look while the captions fit. When the font is larger, they should grow so that each caption and face stays inside its rounded shape.

At present the layout header gives `panelLayout` only an `editLeft`, which `outputEditLeft` works out from the label's measured width. The buttons come back as bare `TPanelPoint` positions. Their sizes, regions and ellipse sizes are hard-coded where they are built: 105×28 for start, 44×28 for menu, 90×21 for browse, with regions such as {-1,-1,107,30} and ellipses of 28 or 42. The browse bitmap is also fixed at 90×21. Nothing in this path looks at the font height or the caption widths, which is why a 144 dpi font gets cut.

I would keep all the geometry in the pure layout code, where it can be tested. I'll add a `TBottomRowTexts` that holds the three caption widths and the label width. `bottomRowShapes(textHeight, texts)` then returns a `TButtonShape` (width, height, region, ellipse) for each button. `panelLayout` takes the same texts and returns full `TRect`s for the buttons plus the label's point, so `outputEditLeft` is no longer needed. Another route would be to scale the pixel constants by the DPI ratio. I prefer sizing from the measured text, because the real question is whether the caption clears the rounded ends. On the window side, the browse canvas has to be rebuilt when its size changes. The captions also need to be measured once and passed in, and relayout must use them instead of `editLeft`.

The tests should pin the usual shapes exactly at text heights 12 and 13. At the 144 dpi measurements (menu 40, browse 75, start 52, label 47, text height 19) they should pin the grown shapes: menu 56×31, start 105×31, browse 93×25 with its region and ellipse. They should also check that the layout rectangles carry these sizes and that the label sits on the edit's top.